The input box keeps its default width, so a long default text, such as a dotted class name, does not fit. It shows scrolled to its end, with its start cut off, and the user cannot see what they are confirming or editing. The box should open wide enough to show the whole starting text, but only as wide as the screen allows, so it never spills off the screen.

Today WidgetDialogs::inputBox builds a QInputDialog, makes the prompt label plain text, sets the default text and runs the dialog modally. The QLineEdit inside keeps its own size hint, which Qt bases on about 17 average characters. When the text is longer, the line edit puts the cursor after the last character and scrolls the start out of view. My plan is to find the line edit inside the dialog and give it a minimum width that fits the text. I take the frame and margins as whatever the edit's sizeHint adds beyond 17 advances of 'x'. I clamp that at zero in case a style reports less. Then I add one more character width so the cursor after the last character still fits. I cap the width at nine tenths of the room the screen gives. That room comes from roomFor in gui_Screen.h, so that header gets included, along with QLineEdit and <algorithm>. A text too wide for that cap still scrolls, which is acceptable. If the dialog has no line edit, the helper does nothing.

A test should open the box with a short text, a long text and a text wider than the screen. For the first two it should check that the cursor's x, read through the input-method cursor rectangle, is at least the text's width, which means nothing was scrolled away. For all three it should check that the dialog frame is no wider than the screen's available width.